The Synth struct holds everything about the 64 voices inline: the channel assignments, stamps, note counter, parameters, voice objects, lanes and the allocator. That makes Synth hard to read and the voice logic hard to test or reason about on its own. Voice state and allocation should live in one self-contained unit that Synth owns.

Today Synth carries voiceChannel, voiceStamp, noteCounter, channelLastVoice, voiceParams, voices, voiceBuffer, voiceLanes and voiceByVoice directly. It also has the methods allocateVoice, renderVoiceLanes and renderVoices, mixed in with channel, master and MIDI concerns. I am moving all of that into a VoiceBank struct that Synth holds as `bank`. The constants kVoices and kChannels move with it, along with the lane static_assert. Allocation becomes allocate(c, polyphony). It takes the polyphony limit as an argument instead of reading channel state, so the bank does not depend on Synth. Rendering becomes renderLanes(n, dcPole) and renderChannel(c, n, io) for the same reason. I considered a lighter split that keeps the arrays in Synth, but that would leave the coupling where it is.

Every access from outside now goes through `bank`. The player test reads player->synth.bank.noteCounter in place of synth.noteCounter, and the MIDI and synth tests change the same way. Their values stay the same. The FirstBatch test still pins 0 then 1 notes, and the seek test still expects a positive count. voiceCounts probably now delegates to bank.counts. Includes of kVoices through the synth header probably still resolve, since it includes the new header.